Small helpers are copied between modules, and knowledge of the tool's own file names is spread over the CLI, catalog and updater code. Getting a file's parent directory, writing a byte as two hex digits, and naming a file's pending copy each exist in their own private version. Other code has to include the updater, or reach into the CLI, just to name a pending file. These should live in one shared place that all modules use. Output and on-disk names must stay exactly as they are now, since scripts and existing installs depend on them.

This file decides whether target files are locked, waits for them, and then stages, syncs and renames the downloaded files into place. It has a private `directoryOf`, which cuts a path at its last slash and falls back to "." when there is no slash. `isLocked` and `directoriesOf` use it. `appendQuoted` has its own `kHex` table for writing control bytes as `\x` escapes. The file also defines the public `pendingPathOf`, which appends ".tolvex-pending" and is used here by `syncStagedFiles`, `adoptTargetMode` and `moveStagedFile`. The staging run calls it as well, which is why that code includes this updater header.

The trouble is ownership, not behaviour. The pending suffix belongs to the set of tool file names, next to the catalog, source, ignore and signature names that the catalog code keeps as its own `kOwnFiles` array. So I'm moving `pendingPathOf` into `formats`, beside the file-name constants and a root-file check. I'm also switching this file to the shared `common::parentDirectory` and `common::hexByte`, because the JSON escaper repeats the same hex table. I could keep the updater's definition and have the other modules include it, but that only keeps the wrong dependency. A forwarding alias in `updater` would leave two names for one thing, so I'm changing the call sites to `formats::pendingPathOf` directly.

The edge cases all come down to matching the old results exactly. `parentDirectory` has to return "." for a bare name, because `isLocked` then checks the working directory for write access. For "/name" the old helper returned an empty string, so I need to check how the shared helper handles a root-level path before I rely on it. `hexByte` has to give two uppercase digits, as `kHex` did, for both the `\x` escapes here and the `\u00` escapes in JSON. The pending suffix constant has to keep the exact ".tolvex-pending" text, or a run would miss pending files that an older run left on disk.

Beyond this file, the staging run changes its includes and calls, and the catalog code swaps its array for the shared names. The keypair code moves into `formats` and takes its path joining from the shared `common::joinNormalized`. This is a structural change, so every printed message stays byte for byte, including the retry line in `waitForUnlockedFiles`. I'm adding a comment there so nobody edits its wording as part of a cleanup like this one.

Tests should check these points:
- A pending path is exactly the input followed by the old suffix.
- Quoting a path that contains a byte below 32, or 127, gives `\x` and two uppercase hex digits.
- A file with no slash in its name is judged against the current directory's permissions.
- `directoriesOf` still reduces several files in one directory to a single entry, so each directory is synced once.